Our G-code reader misses several things real files contain. Arc moves (G2/G3) are read as nothing, so curved walls vanish from the toolpath. After G91 every coordinate is taken as absolute, which puts points in the wrong place. Velmira's own saved copy keeps each tool line as a ";T1"-style comment right after the mix block for that tool, and reloading that copy loses the tool changes. Nobody can tell whether a file used mixing commands. Points should also carry their height. Files we write, and common slicer output, should load as they print.

Today `LineReader::read` sees one line at a time. `ReaderState` holds the nozzle's x and y but has no notion of relative mode. `addPoint` takes only x, y, a layer and the start flag, and `close` passes `state_.x` and `state_.y`. Move parsing elsewhere now understands G2/G3 with I, J and R words, and also whether a line is G90 or G91. The reader must use both, or those words are parsed and then dropped.

For relative mode I add a flag to `ReaderState`, so it moves with the state between parts and is compared along with the rest. I also add one helper that turns a move word into the new coordinate. With no word the coordinate stays; after G91 the word is an offset; otherwise it is the position. Every axis goes through that helper, so arcs and straight moves agree. Arcs that print become chords from the current place to the end point. Their chord logic goes in its own header, so the reader only calls it and adds one point per chord. Points now carry z, so `addPoint` and `close` take it from the state.

Tool marks are the awkward part. A ";T1" comment only counts when the line before it closes a mix block, meaning it is "M164 S0" or "M567 P0 E..". Anywhere else it is a plain comment. So `read` has to take the previous line as well. The cheap shape check in the dialect means the previous line is only examined for three-character ";T" lines. Every caller of `read`, including `readPart` and the backward guess, has to pass the line before. At the first line of a part that is still the real previous file line, not an empty string, or a part boundary would change the result. I also record whether any line was a mixing command. `PartRead` carries that out, and `joinParts` ORs it across parts.

`guessStateBefore` reads backwards to find the position, and that breaks under G91. A position made of offsets cannot be recovered without reading from the top. So when the position there comes from relative moves, the guess gives none rather than something wrong, and the part is read from the real state instead. That costs some speed only on relative files. The "unknown layers" check elsewhere should treat an arc as moving across, not only X/Y words. That change belongs with this one.

Tests should cover several things. A G2 and a G3 quarter circle should give chords whose last point is the end point. G91 followed by G1 X1 twice should advance by 2, and G90 should return to absolute mode. A ";T1" after "M164 S0" should change the tool, while the same line after an ordinary move should not. Loading a relative file in several parts should equal a single-part load. The mixing flag should be set exactly when a mixing command appears.